Today, preparing and starting a headless engrave or preview means standing up a fake set of properties panels, clicking their controls and pressing "button17". That ties the command-line and test paths to UI emulation. Instead, the batch engrave should build the job's engraving choices directly from the options and start the job, without simulating panel clicks.

In runEngrave I build a HeadlessProperties from the program and hand it to prepareJob, which opens the picture and then replays the operator's clicks on the panels. After beginJob, I start the job with panels.properties().button17Click(). The result is that this command depends on a panel emulation layer to make the choices and to reach the job start. prepareJob is changing to take just the batch and the choices. It will compute EngravingChoices from the options through engravingChoicesOf and store them on the program. That means there are no panels left to press. I'll start the job with startJob(program, preparedJob(program), {}), which the test bench also uses through startPreparedJob. The include changes from HeadlessProperties to JobStart.

The interrupt check and the early returns on failure stay the same. An unopened picture still ends with kExitFailed, and a refused start still ends with kExitFailed because the start itself reports why. runPreview also has to drop its panels. The bench helpers should stop returning panels. Tests should confirm that a job prepared without panels starts and that its estimate feeds jobFigures. They should also confirm that starting with no picture is still refused with the no-picture message. One thing still needs a look: whether one force given in the options matches the trackbar rule that the "32" group setting uses.